The studio mixer header and its neighbouring sources have drifted from the project's formatting style. Some template declarations sit on one line with their function, some declarations run past the line-length limit, and the trailing comments on member fields are padded to columns that no longer line up. Running the formatter over these files therefore produces noise, and any real edit near them picks up unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The mixer class declaration works, but its layout is not what the formatter produces. The helpers forEachSoundingVoice and forEachActive keep their template header on the same line as the function. The startNote declaration, with its five parameters, runs past the limit in one line. The trailing comments on members such as ShapedChunk::level and ended, the const gain and step fields (masterGain_, dyingStep_, endRampFrames_, lfoStep_), left_, and the SendGroup fields are hand-padded. Some of that padding is wider than needed, and some leaves comments in the same block at different columns. The cause is probably that these lines were written or edited by hand after the last formatting pass, and nothing has forced them back into line since.

I will let the formatter decide the layout instead of hand-tuning it. Adjusting the comment columns by eye would only drift again the next time a field is renamed. Running the tool gives output that stays stable on re-runs. The result puts template headers on their own line, wraps startNote after velocity with noteId aligned under the first parameter, and aligns trailing comments within each block of consecutive lines. In the const gain group that means the other three comments move to the column set by endRampFrames_, the longest name.

The same pass should cover the other files that share the drift, so the whole area is consistent in one go. In the mixer source, the long masterGain_ initializer, the drum-kit choice in noteOn, the vibrato expression in updateStep, the dying step in prepareShapedChunk, and the level product all need wrapping. In the voice structures, comment alignment resets wherever a long comment or a blank line breaks the block. In MixerEngine, a declaration and a clamp loop that were split by hand now fit on one line and should be joined. Each of these is whitespace only. I need to check that no token moves across an operator in a way that changes grouping. For the level product, the factors are the same and stay in the same order, only the line break moves. For masterGain_, the division by 32768.0 stays outside the pow call.

One edge case is comment alignment across runs of lines. A member without a comment, or a comment that would push past the limit, starts a new alignment group. That is why neighbouring fields can end up at different columns. That is expected, and I should not "fix" it by hand.

No behavioural test applies. What should be pinned down is that the formatter, run again over these files, reports no further changes, and that the build and the existing mixer tests pass unchanged. If the project has a formatting check in its build or CI, it should run clean on these files afterwards.